The batching-cost benchmark compares batch-list building against a plain copy into one array using the ratio of each side's fastest run. On a busy machine those fastest runs come from different moments, so the ratio, and the pass or fail against the 2.0 goal, is unreliable. It should use a comparison that holds up under load.

The benchmark calls vnBENCH_Compare. That runs the batch job and the plain copy alternately for kReps runs and returns the ratio of their minimum times. vnBENCH_GoalAtMost then checks that ratio against 2.0. The two sides react to load differently. The copy is a memory stream and the batch lists are mostly arithmetic, so a busy neighbour slows one more than the other. Each side's least run may then come from a different moment, for example a lull that only one side caught, and the ratio of minima drifts.

The shared bench header now offers vnBENCH_ComparePairs. It takes the median of the ratios of each back-to-back pair, so both halves of a ratio see the same load. I am switching only this call and keeping the labels, the kReps count and the 2.0 goal. I also note in a comment why this benchmark pairs its runs. vnBENCH_Compare stays on minima for other benchmarks, whose two sides are probably affected alike. A test should confirm that the pair ratio skips pairs where b's time is not positive.